The report filter dialog state (EingrenzungRules) still uses member names taken from old form controls: EVon, EBis, Caption, HelpContext, MitKontenVisible, MitDetails, MitDetailsVisible and GroupBox1Visible. Names like GroupBox1Visible say nothing about what they control. The PascalCase style also clashes with the rest of the code, where members such as sort are lower camel case. The members should get readable names that state their purpose: the from/to date texts, the caption, the help context, and the visibility of the sort choice. Report code and tests should read consistently. Report behaviour must not change at all.

Every report launcher writes directly to the shared EingrenzungRules object before it calls runModal or prepareEvaluation. printKontenblatt sets Caption, HelpContext and MitKontenVisible. printGuv and printBwa also hide GroupBox1Visible, and a small Restore struct switches it back on in its destructor. The period headers pass filter.EVon and filter.EBis to periodLine. The tests for these reports read the same fields and assert on them. The names come from widget labels, and GroupBox1 in particular hides the fact that this flag only shows or hides the sort choice. I want every member in lower camel case, with a name that states its meaning: fromText and toText for the date entries, caption, helpContext, mitKontenVisible, mitDetails, mitDetailsVisible, and sortChoiceVisible for the former GroupBox1Visible.

One option is to keep the old names as aliases, or reference members, beside the new ones. That would let callers move over slowly, but the object would then have two spellings for one piece of state, and the old names would never go away. The fields are plain data with a small number of users, so a single rename of the declarations and every read and write is cleaner. The compiler reports any use I miss, because the old names will no longer exist. I keep the German words mitKonten and mitDetails, because they match the dialog's checkbox wording and the report parameter mitKonten in BwaReport. I leave QJournal as it is, because it is a query object and not a control flag.

Other code has to change in the same step: the period label in setUpSheet, GuvReport and BwaReport; the launchers printKontenblatt, printGuv, printBwa, printUstVa and printSaldenliste, which is probably a user too; and the tests for account sheets, cash book, mass printing, trial balances and the UStVA. Any code that binds these fields to real widgets also needs a look. Comments such as the one on the Restore struct should stay true.

No new test is needed. The existing tests should keep their assertions with only the names changed. They should still check the caption texts, help contexts 21, 23 and 24, the hidden mitKonten option, that the sort choice is visible for sheets and trial balances, and that after the UStVA the sort choice is visible again and the details option is hidden. If these pass unchanged, the rename altered nothing in behaviour.